The window's entry points for the file commands (move, copy, rename, delete, the information dialog, Undo and in-place renaming) still reach into the program's global state. They read the catalogue and pass the verb, the destination folder and the new name through a shared scratch pool. So which list they act on, and where their answers end up, is hidden. They cannot be driven against a list of a test's choosing. The rename questions also cannot check the list for a duplicated name when the user's setting asks for it. Each command should work on the list and inputs its caller gives it.

Today this file includes the app state header and leans on it everywhere. `RunFileBatchCommand` checks `catalogue().selectedCount()`. If `scratch().promptText` is empty, it writes the verb there, then calls `RunFileBatch` with only the command, the dialogs, the undo record and a `DeleteMode`. `RunInfoEditDialog` finds its row itself with `SingleFileRow(catalogue())`. `RunUndoCommand` hands `catalogue()` to `UndoLastBatch`. `EndLabelEdit` knows no list at all. The rename dialog's answer leaves the new name in `scratch().editText`, and the destination dialog leaves its choice in `scratch().destFolder`. Every piece of data crosses through globals, so none of these functions can be read or tested in isolation.

The batch layer underneath is being reworked to take its inputs explicitly. It uses a request carrying the verb, destination, working folder and delete mode. It works on a `CatalogueModel&` and a `UiHooks&`. Its `FileDialogs::renameFile` hands back the new name through a `QString&` instead of the scratch pool. This file is the window-side adapter, so it has to follow suit. I'll change each entry point to take the list (and, for the batch, the request and the window hooks) from its caller and drop the app state include entirely.

For the verb, I'll copy the incoming request and fill in `FileCommandVerb(command)` only when its verb is empty. That keeps the old default without writing to the caller's request. The alternative would be to keep a mutable shared string as before, but that is exactly the hidden coupling I'm removing. The destination dialog gains a prompt caption and a `DestinationPlace`, and per the header the normalised folder now lands in `place.destFolder`. Since `place` is taken by value, it probably refers to the caller's storage. I should check that the callers build it so the result really reaches them.

The rename dialog needs to check the list for a duplicated name, driven by bit 0 of the caller's rename flags. It may also set that bit. So `WindowFileDialogs` will hold a const reference to the list and a reference to the flags word, and pass both to `RenameFileDialog`. Its `renameFile` will read `dialog.newName()` after `exec()` and return the answer. The information dialog and Undo never ask a rename question, but they still construct the dialogs object. For them I'll pass a local zero flags word, which keeps the references valid for the call's lifetime. `EndLabelEdit` gets the flags by value, forwards `(renameFlags & 1) != 0` to the core `EndLabelEdit`, and also wires the flags into its dialogs.

One edge case needs care. `RunInfoEditDialog` now receives the row instead of deriving it, and it only guards `row < 0`. The check that exactly one row is selected moves to the caller, and the header documents `row` as the single selected row. I need to look at the call sites and make sure each still enforces single selection before calling. `RunFileBatchCommand` keeps its early return when the list has fewer than one selected row, now asked of the passed list.

Callers in the main window must change too. They have to build the request, pass the model, the flags word and the hooks, and supply the prompt and place to the destination dialog. The rest of the scratch-pool users probably need a look as well. For tests, I'd pin down a few behaviours. An empty verb in the request becomes the command's tooltip verb, while a non-empty one is kept. The name a faked rename dialog reports arrives in the batch through the out-parameter. Bit 0 of the flags reaches `EndLabelEdit` as the duplicate-check switch. Undo and the information dialog run on the list they are given rather than a global one.